On Windows, the help for the send options promises SNMP features that the build cannot provide. It says --wait follows a TCP printer over SNMP and counts its pages, that --check asks the printer over SNMP before sending, and that --status queries each --host printer. On Windows the help should say plainly that these SNMP parts are unavailable, so that users do not rely on a check or a page count that never happens.

The option table in sendOptions() builds one fixed help text for every platform. The --wait, --check and --status entries all describe SNMP behaviour. The Windows build has no SNMP library, so on that platform the text is wrong. It is worst for --check, where a user would believe a printer that cannot print is skipped, when in fact the file goes out unchecked. The platform layer already exposes constants such as ippDirect and settingsInRegistry for differences like this. I add a matching one, platform::snmpAgent, declared in the header. It is true in the Unix implementation and false in the Windows one.

I pick each description by that constant, not with #ifdef in the table. This keeps the table shared and follows the existing pattern. On Windows, --wait still waits for the job but is marked as not for TCP, --check says the file goes unchecked, and --status says it is not available. The snmp-community and snmp-port entries keep their current text; whether they need a Windows note too is worth a look. I leave the behaviour of the flags alone here; whether the send path on Windows rejects or ignores these options probably needs checking elsewhere. A test should build the help on each platform and check that the Windows help mentions no SNMP following for --wait and states that --check does not check the file.